The input boxes cut off their window title. Saving a label layout asks for a file name in a box titled "Etikett speichern", and the title is truncated because the box is only as wide as its field and buttons. A long prompt could be cut the same way. Every input box should show its whole title and prompt at the default font size. The dialog-text test should also check the input boxes, not just the full forms.

The input helper currently builds a QInputDialog on the stack, sets the title, prompt, value and button texts, and runs it. Qt sizes that box to fit its line edit and buttons. Nothing makes it wide enough for the title bar or for a long prompt line, so "Etikett speichern" gets cut. I am moving the construction into a separate inputDialog function that returns the configured box unexecuted, so tests can measure it. The box gets its width from the largest of a title-bar estimate, the widest prompt line plus the layout margins, and its size hint. The title-bar estimate is the bold MDI title font plus about 60 pixels each side for the icon and buttons. I call resize rather than setting a minimum, because the layout resets the minimum size when the box is shown.

The unit test should cover several title and prompt pairs, including a very long title and a long prompt, and expect no cut-off text. This file's dialog-text test also needs entries for the real call sites: EtikettSpeichern, and TRTFEditor's TabelleEinfuegen and Zeilenabstand. Each is opened through testutil::eingabeFenster so that the box they raise gets checked at the default size.